The check for whether the cursor is still inside the window rescans every row from the top of the view on each call. Typing asks it after every byte, and a command asks it twice, so long wrapped views make input lag. That check should cost about one row when little has changed.

The view code wants to remember where its last row scan stopped and go on from there. That row start stays good only if no bytes before it changed. So the span tree has to report the lowest offset at which any change began, in a global spanlow that a reader resets to spanmost. spandrop and spanfree already bump spangen. Tracking the generation alone would throw the memo away on every keystroke, and that defeats the purpose.

In spanlink, after treelink places x, I compute x's offset. I start from spancount(x->left) and walk up the parents. Each time the child is a right child, I add the parent's left count plus the parent's own leng. Then spanlow becomes the smaller of its current value and that offset. Dropping a node or freeing a tree gives no cheap offset, and the freed memory may be reused by another tree, so both set spanlow to 0. A test should insert after the memoised row start and check that the memo holds. It should also insert before that start, or drop a node, and check that the rescan gives the same answer as a full scan.